Player names parsed from mjlog XML aren't fully decoded. They arrive %-escaped and may also contain XML entity or numeric character references. We want the parsed name to be the real text, such as 鬼ヅモ or "a&b <>\"'", so callers can show or compare names without decoding them again.

A name in the n0 attribute is written twice-encoded. The server %-escapes the UTF-8 bytes, and the XML record may also write characters as references: &amp; and the other predefined entities, &#66;, or &#x9B3C;. The names coming out of parse_xml probably need a look, since the parser may undo only one layer or neither. The order matters: XML references are resolved first, as part of reading the attribute, and the %-decoding comes after. So "%26amp;" should end up as the literal "&amp;", not as "&". Decoding in the other order would double-unescape it.

Unknown or invalid references must be kept as written. That covers &bogus;, &#0;, anything above U+10FFFF, and an &amp missing its semicolon. They should not cause an error or vanish, because real logs may contain stray ampersands. The test takes the sample game, rewrites n0 for each case, checks that parsing still succeeds and compares name[0] to the expected string. It covers mixed hex and decimal references that produce multibyte UTF-8.